The run loop has three stages: decode, measure, write. The measure stage drives the component and also computes the dense flow, both on the calling thread. So the flow computation, which can be heavy, holds up the next frame's component call. The pipeline should accept any number of transform stages in order, so measuring the flow can run on its own thread after the component step. The component must still run only on the calling thread. Results must stay identical to a one-thread run, memory must stay bounded, and the first failure must still stop every stage and be rethrown.

Today Pipeline takes a produce function, a single transform and a consume function. run() spawns a producer thread and a consumer thread and runs the transform on the calling thread. The three stages are linked by two BoundedQueues, produced and transformed. With threads = 1 it loops produce, transform, consume on the calling thread. The one transform has to stay on the calling thread because the component object lives there. That is why everything the run loop does between decoding and writing, including the flow measurement, ends up in the same serial step. To split the flow off, the pipeline needs a chain of transforms, not one.

I will make the constructor take a vector of transforms. The first runs on the calling thread and every later one gets its own thread. With n transforms I need n + 1 queues. queues[k] feeds transform k, and queues[n] feeds the consumer. BoundedQueue holds a mutex and condition variables, so it is probably neither copyable nor movable. For that reason I hold the queues as unique_ptrs in a vector rather than a vector of values. Each transform stage is the same loop the old calling-thread block was. It pops from queues[k], applies transforms_[k], and pushes to queues[k + 1]. It breaks if the push fails. On normal end it closes queues[k + 1], and on an exception it calls fail(). Writing it once as a lambda taking k lets me use it both for the spawned threads (k from 1 to n - 1) and for the direct call with k = 0 on the calling thread. I could have instead kept a fixed signature with exactly two transforms. A vector costs little, keeps the threads = 1 path a plain loop over transforms_, and leaves the caller free to add stages later.

fail() must now stop every queue, not just two, so that a failure anywhere wakes every blocked pusher and popper. The first exception is still recorded under failure_mutex. Threads go into one vector and are all joined before the rethrow. That keeps the guarantee that nothing outlives run(). One edge case is an empty transform vector. Then n is 0, there is a single queue from producer straight to consumer, and the calling thread must not call transform_stage(0), since that would index transforms_[0]. So I guard that call with n > 0. The calling thread then simply joins.

The threads parameter is still only tested for 1 versus more. Any value above 1 gives one thread per stage. I'm not changing that meaning.

In the run loop, the measure stage splits into a component stage and a flow stage. Anything the flow stage reads must be copied into the FrameWork before the item leaves the component thread. The stage timers also need to split: the single stages_ array becomes separate decode, component, flow and write timers. summary.json's "measure" figure should probably remain the sum of component and flow time, so reports stay comparable. I still need to check whether the tracker and the direct solver touch state shared with the component. The direct method reads the component's images, so that part likely has to stay in the first transform.

The test should push items through two transforms whose effects don't commute, such as multiply by 3 then add 1. Then a misordered chain shows up as wrong values: every consumed item must equal 3i + 1, in order. Failure injection in the second transform checks that a failure on a spawned transform thread stops everything and surfaces from run(). The memory bound grows with one more queue and one more stage. With capacity 2 the producer can be at most 10 items ahead of the consumer. Cases with threads = 1 must give the same results.